When a recognised sentence contains a line break, it is written into the SRT file with the break intact. That breaks the file's block layout, and the transcript text file has the same problem. The files should keep each sentence on one line, with the break turned into a blank. The live result shown to the user should keep the text unchanged.

WriteSrtBlock takes reply.Body.DataCtx, converts it with Utf8ToWide, and passes it straight to FormatSrtBlock. If the service sends "\r\n" inside a sentence, that break ends up in the text line of the block. A reader that expects index, time line, text and blank then falls out of step. The detail window's parser probably reads blocks that way, which is worth a look. The batch path, ZhuanxieTask::WriteLine, has the same flaw in both the .srt and the .txt it writes. So I want one helper, SrtTextLine, that both writers call, rather than two copies of the clean-up.

I'll apply it only at write time, not when the reply is parsed. That way the live result still carries "wör\r\nld" and only the files change. The test should send "w\u00f6r\r\nld" and expect the result text to stay unchanged. In both files it should come out as "wör ld", so "\r\n" collapses to a single blank and does not become two. An empty sentence should still produce an empty text line.